Two serializers each keep their own private helper that turns an optional value into JSON or null. The download progress one has two overloads, `optional_json`, and the installation one has a template, `or_null`. Nullable fields should be written one consistent way everywhere, so the duplicate helpers should go.

The download-progress `to_json` uses `optional_json`, defined in an anonymous namespace with one overload for `std::optional<std::uint64_t>` and one for `std::optional<std::string>`. It uses it for `etaSeconds`, `message` and `error`. The installation serializer carries a templated `or_null` that does exactly the same thing: it returns `Json(*value)` or `Json(nullptr)`. Keeping two copies invites drift, and the overload pair only covers two types.

I'll replace both with a single shared, templated `json_or_null` and drop the local helpers. A template is better than adding more overloads, because it covers any optional that `Json` can be built from. The helper has to be declared somewhere both files include. That is probably the JSON header, but I still need to check where it belongs. The output should not change. A test should pin that a present optional serializes to its value and an empty one to null, for both string and integer fields.